When a machine enrolls, its audit entry is written separately from the enrollment. It is not recorded atomically with the device it creates, and it does not carry the device's group. The enrollment code needs to look up a device's group on its own open connection, inside its own transaction. Today that lookup exists only as a public operation that opens a fresh database handle. The wanted outcome is an enroll audit entry written in the same transaction, naming the device, its group and the result.

Today `flxops::DeviceGroup` does everything inside its `guarded` lambda. It opens a `Db`, runs a SELECT joining devices through the device-groups membership to groups with `coalesce(g.name, '')`, and reports `KVERR_NOT_FOUND` when the step is `SQLITE_DONE`. Enrollment's `Join` holds a `Transaction` on its own `Db`. A second connection there would not see the uncommitted device row, and it could contend for the lock. So I am moving the query body into `flxreg::deviceGroup(const Db&, sn, group)`, which returns bool and works on whatever connection the caller passes. The public wrapper keeps its `guarded` error handling and its own `Db`, and maps the bool back to 0 / -1. Its behaviour should stay as it is, including the not-found error slot. A device with no group still yields an empty string and succeeds.

The new function sits outside the `flxops` namespace, qualified as `flxreg::`. Its declaration belongs in the registry db header next to `appendAudit`, which is also meant to run inside the caller's transaction. Then `Join` can fill `entry.group` and append the audit row before `tx.commit()`, and return `kErrStore` if either step fails. Tests should check that an admitted join's audit row carries the device's sn, group and "ok" or "pending". They should also check that `DeviceGroup` still returns -1 with the not-found error for an unknown serial.